Several test files each build a RegionRecord by hand, setting start and end measure, position and slot one field at a time. That copy-paste is tedious and easy to get wrong. It is also inconsistent, since some helpers set the slot scope and others don't. Tests should build region rectangles in one shared, uniform way.

In this file, the local Region helper zero-initialises a RegionRecord and assigns StartMeasure, StartPos, StartSlot, EndMeasure, EndPos and EndSlot. The tuplet browser tests, the region-shape tests and the extension tests each have their own variant. Their argument orders differ: here it is measure, pos, slot for start then end, while Rect takes measures first, then slots, then positions. Only Rect sets StartSlotScope and EndSlotScope. I'm moving this into one constructor in sim/Selection.h, RegionRect(startMeasure, startPos, endMeasure, endPos, startSlot, endSlot, scope), with scope optional. I keep each local helper's signature and turn it into a one-line forwarder, so call sites and case tables stay untouched.

Argument order is the risky part. Each forwarder has to map its own parameter order onto RegionRect's order exactly. Fields the old helpers left out, like the scopes, should stay zero when scope is defaulted. Existing region-based tests should pass unchanged. A small check that RegionRect fills each field as expected would pin this down.